In the dark window style, the small arrows on spin box up/down buttons and on the combo box drop-down are not drawn as triangles. The style sheet uses the web trick of building a triangle from zero-size boxes with coloured and transparent borders. Qt does not render that as a triangle, so the arrows come out as bars or are missing. Users lose the cue that these controls step or open. The dark theme should show proper filled triangles in the primary text colour: up and down for spin boxes, and down for combo boxes, at about the sizes intended now.

Today `darkWindowStyleSheet` fills `kDarkWindowTemplate` with eighteen colours. The spin box `::up-arrow` and `::down-arrow` rules set width and height to 0 and use 4px transparent left and right borders with a 5px bottom or top border in %2. The combo box `::down-arrow` does the same with 5px sides and a 6px top border, plus a 6px right margin. On a web page that makes a triangle. Qt's style sheet engine paints each border side as its own bar and does not mitre them into a wedge, so the arrow never looks like a triangle.

I can't fix this by adjusting borders, so the arrow needs to be a picture set through `image: url(...)`. One option is a PNG or SVG in the resource file. The colour would then be fixed in the asset and separate from `kTextPrimary`, so a change to the theme constant would leave the arrows behind. Another option is a proxy style that paints the primitive, but that is heavier than the problem and works outside the style sheet everything else uses. Instead I'll draw the triangles at run time with QPainter in the same colour constant, save them as PNGs in a `QTemporaryDir`, and pass their paths into the template. The `QTemporaryDir` is a function-local static, so it is created once per process and removed when the process ends. The file name encodes direction, size and the colour without its leading '#'. If the file already exists, the second and later calls reuse it instead of drawing again.

For smooth edges at such small sizes, I'll draw at four times the size with antialiasing on, no pen and a solid brush. Then I'll scale down to the target size with smooth transformation. The up triangle has its base along the bottom and its apex at the top centre; the down triangle is the reverse. Spin box arrows become 8 by 5 and the combo arrow 10 by 6. These match the old border dimensions: sides of 4 and 5 give widths 8 and 10, and the 5px and 6px top or bottom borders give heights 5 and 6. The rules keep those widths and heights explicitly, and the combo keeps its `margin-right: 6px`.

The template gains %19, %20 and %21. The existing eighteen-argument `arg` call replaces %1 to %18, and a chained second `arg` with three paths fills the lowest remaining markers, which are the three new ones. The multi-argument form does not rescan inserted text, so a path that happens to contain a percent sign is fine. The includes for QColor, QImage, QPainter, QPolygonF and QTemporaryDir have to be added.

There are two failure cases. If the temporary folder is invalid, or the PNG fails to save, `arrowPicture` returns an empty string. The rule then reads `url("")`, no arrow is drawn, and the rest of the sheet is unaffected; I'd rather lose the arrow than fail the whole theme. The paths go inside quotes, which handles spaces in the temp location. Qt returns forward slashes from `filePath`, so a Windows path should still parse as a URL, though that probably deserves a check there.

A test should check that the stylesheet no longer contains the border-triangle declarations. It should also check that the three url values name existing PNG files of 8×5, 8×5 and 10×6. The up arrow should be opaque near the middle of its bottom row and transparent in its top corners, the down arrow the reverse, and the opaque pixels should match `kTextPrimary`. A second call to `darkWindowStyleSheet` should return the same paths.